The tests on the spatial mixer barely check what a channel's wave data holds, and they do not check at all whether voices are handed over smoothly. Today a virtual channel is checked on only its newest two samples. Nothing shows that a long read stays continuous across a looping sound's seam. Nothing shows that a channel started moments ago reads silence before its first frame. When there are fewer software voices than emitters, channels gain and lose voices as the listener moves. That handover must not click. These properties should be pinned down by tests so the engine can be held to them.

The current virtual-channel test plays a looping ramp whose samples are their frame index divided by 100000. It moves the listener so that channels turn virtual, then steps to 1.1 s, which is 48510 frames and leaves the loop wrapped to 4410. It then reads two samples with FMOD_Channel_GetWaveData. That shows where the newest sample sits and that the step is one frame. It says nothing about a longer history. The questions that matter are whether the history runs continuously back over the loop's seam, and whether a virtual channel keeps a full window of past samples at all.

I will widen that read to 8192 frames. Counting back from 4409, the oldest sample should be frame 40318. The run climbs by one per sample up to 44099, then restarts at 0 and climbs to 4409. 44100 minus 40318 puts the seam at index 3782. Every other neighbouring pair must differ by one frame within a tight tolerance. I use ASSERT_NEAR with the index streamed, so a failure names where the history breaks instead of flooding the log. I check both ends too, so an offset window cannot pass by being smooth.

The other edge is a channel that has barely played. After emitting at {0,0,5} and stepping 10 ms, it has 441 frames behind it. A 1024-sample read should then start with 583 exact zeros. I fill the buffer with 1.0 first, so zeros can only come from the engine. The samples after that should ramp from frame 1 at index 584 to 440 at the end. If the read repeats data, wraps or leaves garbage before the start, this shows it.

Voice handover is harder to test with a fixed threshold, because the tone has its own slope. Instead I compare against a reference. Ten emitters of one 440 Hz tone sit on a circle of radius 10 at 18 + 36i degrees. They are in phase, so each output side is the tone times a sum of gains. The listener walks the same circle one degree per 10 ms render, with zero velocity so doppler stays out of it. With ten software channels everything is mixed. With two, voices keep changing hands. The two-voice output is a part of the full sum, so smooth fades cannot give a sample-to-sample step larger than the full mix's largest step. A hard start or stop would add a jump of the tone's amplitude times the gain. So I expect handedOn to be no larger than allMixed. I also require allMixed above 0.02 so the comparison is not vacuous, and I print both values for tuning.

Some edge cases need care. Steps are taken with a stride of two, which compares one side of the stereo output with itself. The first 100 ms are skipped, since every channel starts from silence there. Each run releases and recreates the system to set the voice count before init. The fixture's teardown then releases the last system, which still needs a look. I assume init takes a value like 1000 and that render, tone, emit, listener and pi exist in the fixture, or I add them. The file probably needs algorithm, cmath and cstdio for std::count, std::fabs and std::printf.

These tests will likely fail until the engine keeps a full sample history for virtual channels, returns zeros before a channel's start, and fades voices in and out when they move between channels. The mixer side has to change with them.